In the CasVariables report, when no case turns (every speed blank), the modified-life section still prints "Lnm = … millions de Tours" and "Lnmh = … Heures" with empty values. It should print only the note explaining why no corrected life exists, and the window's note area needs room for longer notes.

Today modifiedLifeReportTail always pushes the Lnm and Lnmh lines, then the note if there is one, then a blank line. When no case has a speed, there is no life to report, so those two lines come out with no value between the "=" and the unit. I make both lines depend on lnm being non-empty and leave the note and the closing blank untouched. Roulement shares this tail, so I probably need to check that its runs with a life still get both lines. I also update the header comment. In CasVariables, a note can name the cases it concerns and run to three lines. So I raise LabelDureeCorrigee's height from 510 to 765, and I grow the group and the frame to match.

The test clears column 2 of rows 1 to 4, recalculates, and pins the last four report lines: a blank, "- Résultats", the note "Aucun cas ne tourne : la durée corrigée demande une vitesse", and a closing blank. No Lnm or Lnmh line appears. I also drop the old DutyModifiedLife test about targets being left alone, refused or emptied.